On X11 the app can learn whether its window is in front, or where the pointer is, only by asking again and again. That polling costs work while nothing happens, and it reacts late when something does. Callers should be able to subscribe and be told when the window in front may have changed, and when the pointer moves anywhere on the screen, including while a window is being dragged.

Today X11Desktop::Connect opens a display and answers questions about the window in front from events it has chosen. It reads the connection only when one of its methods is called, so nothing happens between calls. I am giving Connect an optional WatchReadable, defaulting to empty, so that the Qt side can hand in its own socket watcher. X11Desktop then stays free of any toolkit and still learns of readable data. With the watcher it offers NotifyFrontChanges and NotifyPointerMoves, both returning ChangeNotices. Both return nullptr when the connection is read only when asked. NotifyPointerMoves also returns nullptr when the input extension is missing.

For the pointer I plan to use XInput2 raw motion selected on the root, rather than querying the pointer. Raw motion arrives whatever window the pointer is over, and during a grab, so a window drag is covered too. It should be selected only while somebody listens, and the read watch should be enabled only while either list has listeners. One edge case is that Xlib may queue events while it waits for a reply, and no readable socket reports those. So every call should finish by handling what is already queued and notifying. I would signal a front change only when the answer changed or has to be looked up again. Tests should pin down that notices fire after foreground changes and pointer or drag moves, and that nullptr comes back when there is no watcher.